Material binding currently looks up the shared effect's parameters by name every time a subset is drawn, even though the runtime device already resolves those parameters once when the effect loads. Binding should use the already-resolved parameters so per-subset drawing does no repeated name lookups. The material tests should keep checking that binding sets the technique, diffuse colour and sampler. Separately, pi is spelled several ways across the codebase, and there should be one shared definition.

Today BindMaterialState takes only the state, device and effect, so it probably sets parameters like g_rgbaOjectDiffuse by name on each call. Meanwhile FetchEffectHandles fills rd.handles with a lambda that calls GetParameterByName for each name. I will move that lookup into a reusable FetchParameterHandles(effect) that returns an EffectHandles value. FetchEffectHandles then just assigns its result. BindMaterialState gains a const EffectHandles& parameter, and the material header includes effect_handles.h. BindObjectMaterial passes TheRuntimeDevice().handles. I prefer passing handles explicitly over having BindMaterialState reach into TheRuntimeDevice(), because then tests can bind against a standalone effect. SetSceneEnvironmentEffectValues takes handles the same way. A handle for a parameter the effect lacks will probably come back null, and setting through a null handle should still be checked so it fails harmlessly.

In this test file, BindSetsTheEffectAndSamplerZero now builds handles with FetchParameterHandles(effect.Get()) and still checks that the technique is "T_CSGL_R" and that g_rgbaOjectDiffuse is set. At the same time I am replacing the scattered pi literals, std::numbers::pi_v and D3DX_PI with platform::kPiF from platform/core/angles.h. Here that means the hand-written 3.14159265f in the colour-mode case. The expected colour values stay the same, because the constant is the same float.